Pinzo cannot be told which score file to open. It ignores a file named on the command line, and dropping a file on the window does nothing, so it always starts with the last file. Users want to launch it on a file from a shell or file manager, or drop one on the window. The program should also answer --help and --version.

Today FormCreate takes no arguments. It restores settings, shows the greeting, and then, if the document has no path, offers the sample. The main window does not accept drops, so the only way to pick a file is the 開く command, which OpenFileActionExecute hands to openPath. I'll give FormCreate an optional startFile. When set, it becomes the document's absolute path before the sample check, so the sample offer is skipped and the normal load opens that file instead of the last one. main parses the arguments. Help and version are answered before QApplication exists, so they need no display. Parsing reads what remains in QApplication::arguments, which accepts -style and similar options. It takes one file and allows a leading "--". An unknown option or extra arguments print the usage and exit with 64.

For drops I'll call setAcceptDrops and override dragEnterEvent and dropEvent. Only a single local URL is accepted. Both the drop and a later start go through openFromOutside, which uses the same save prompt as 開く. If the dropped file is already open, it returns early and does not reload it. The test fixture's start() passes startFile through. Tests should check that a start file opens without the sample question, that a dropped path asks about unsaved changes, and that Cancel keeps the current book.